The window-size test file no longer compiles. In the TFo_PRT4 factory entry of EveryWindowFitsASmallScreen, the call that prepares the window for the running year has one closing parenthesis too many. Until that is fixed, none of the small-screen window checks can run. The test should build again with its intent unchanged.

In the TFo_PRT4 entry, the test builds the window from the form, takes the year from form.workingDate(), and passes the result of jahresbericht::Jahresbericht_vorbereiten into w->vorbereiten. Counting parentheses shows three closers after ersetzenFragen(prompt) where only two are needed. That is a syntax error, so the whole test translation unit fails to build. The same broken line probably exists elsewhere too: the report-bar test has an identical factory entry that needs the same one-character fix. The call most likely gained its fourth argument, the replace-questions answer from ersetzenFragen(prompt), and a bracket went wrong when that was inserted.

The fix is to drop the extra parenthesis. The argument order and the lambda body stay as they are. Reworking the call into a temporary variable would also work, but it adds nothing. The test should then compile and check TFo_PRT4's size like every other window. Other uses of this function are worth a quick look for the same slip.